When the purchase order walk announces a step for a supplier the supplier list does not show, it should name that supplier by its real name, read from the database, and not by its code alone. If the name cannot be read, the order must stop with nothing written. A code shown in the name's place could hide a damaged file.

The item lookup's message and choice dialogs are also duplicated across forms. This window should use the shared ones, like the other forms do.

Today `announceWalkStep` takes only the step and the note. When the supplier list has no position for the step's supplier, the announcement has nothing better than the code. I plan to have `cb_exec_clicked` build the entry in the "[code]\tname" form before it announces the step, and pass that entry in. When `step.listPosition` is empty, it reads the name through `Partners::supplierName` under a `CheckedSnapshot`. If the snapshot has not started, or the read fails, it shows a message box with the status in a "读取供应商[…]的名称失败：" context and stops. It must not fall back to the code. Passing the entry in keeps the database read and its failure handling in the walk loop, not in the announcer.

The same header also tracks the lookup port's new signatures. `tell` now takes a `host::services::Tone`, and `choose` takes an `ItemChoice`. Both, and `offerNewItem`, delegate to the shared item-lookup dialogs, as ic_w_check_form and the stock target form now do. A test should pin down three things. An unlisted supplier is announced by its name. A failed name read stops the order with nothing written. A listed supplier still selects its row in the list.